The main window class has become a catch-all: menu building, palette showing, key handling, playback, MIDI ports and library loading all live directly on it, which makes it hard to read and hard to test in parts. Those duties should be grouped by area and reached through the window. The Recording and Playing pages should be made by the palette registry like every other palette. The dialog that asks how many measures to add or delete should be a general count dialog rather than the measure-number one. The main window tests must keep passing and keep checking the same behaviour.

The main window tests reach straight into the old shape. The undo-step test waits for the modal, casts `Screen().ActiveForm()` to `TFMeasureNumber`, and records the text of its `LStart` label. The Symbols page test calls `main_->ShowPalette(1, false)` and then `ShowPalette(1, true)` on the window itself. Once showing palettes moves into the window-command area, `ShowPalette` is probably no longer a member of the window, so the test has to go through `Commands().Window`. The count question is now asked by the count dialog, so the cast and the label both change to `TFCountDialog` and its `LCount`. The headers change to match: the command-areas header comes in and the count dialog header replaces the measure-number one.

The subtler break is in the reachability test. It walks every `PaletteRegistry()` entry and asserts that `FindComponent(entry.TabSheet)` returns a `TECTabSheet`. The Recording and Playing pages are about to become registry entries, built through `FindPaletteEntry` like the rest. The window menu already treats them as seen only while the program records or plays. Their sheets exist only then, so the assertion would fail for them when the window is idle. I skip entries marked as while-playing, and I do it before `SCOPED_TRACE` so those pages leave nothing in the trace. I prefer this to starting playback inside the test, which would bring in MIDI ports and timing for no gain. Hard-coding the two page names would be fragile if the registry order changes.

What the tests should still pin down is unchanged. The count dialog's caption reaches the test. Escape cancels. Typing a count adds or deletes that many measures as one undo step. Every control on every ordinary tool page can be reached at the first tools height. The Symbols page takes its letters from the score and the palette after it is hidden and shown again.